When a grid that lets people select several rows re-reads its data (after a post, a payment, or another station's change), the selection is silently lost. People then have to pick the rows again. The rows they had selected should stay selected if they are still there.

Today the modelReset handler on the DataGrid only re-applies column widths and calls syncFromDataset(). That puts the grid back on the data set's current row. The reset itself throws away the item selection without any signal the grid reacts to. Row numbers are no good for carrying a selection across a reload, because rows can move or vanish. So I keep the selected rows by key, taken from the data set's keyAt. I refresh that list on every selectionChanged, but only for grids in ExtendedSelection or MultiSelection mode. I also clear it when a model is attached.

On reset I copy the keys first, then run the existing sync, then map the keys back through rowsOfKeys and select those rows across every column with ClearAndSelect. A flag keeps that programmatic select from writing over the remembered keys mid-way. If none of the keys is found, which probably means the grid now shows another member's rows, I leave whatever selection the sync left and just re-remember it. A test should cover three cases: reselecting after a reload, keeping only the surviving keys when some rows disappear, and single-selection grids being left untouched.